When a recording is deleted, its transcript text goes to the trash with it. But transcripts now keep their timed words in a separate file next to the text, and that file stays behind. Undoing the delete brings back the recording and its text but not the words. The leftover words file is also an orphan in the transcripts folder. Deleting a recording should trash everything that belongs to its transcript, and restoring it should put all of it back beside the recording, under whatever name the recording gets. This keeps word timings from being silently lost on an undo.

Right now `RecordingStorage::trash` moves the recording and, if `FileTranscriptShelf::fileOf(file)` exists, the transcript text. It records where each went in a `TrashedRecording`. `restore` takes the recording back under a free name in its folder, then makes the transcript folder and takes the text back to `fileOf(target)`. If something is already at that spot it logs that a transcript is in the way, and it logs any `FileError` as well. The shelf now also keeps a words file at `wordsFileOf`, and `TrashedRecording` has a `wordsInTrash` slot for it, but neither `trash` nor `restore` handles that file yet.

In `trash` I'll follow the text's pattern: if the words file exists, put it in the trash and store the result in `wordsInTrash`. For `restore`, copying the inline text block a second time would repeat the make-folder, take-back and log steps. I'll move that block into one helper in the anonymous namespace. It takes the `takeBack` callable, the optional trash path and the target, and it returns early when the optional is empty. I'll call it twice, with `fileOf(target)` and `wordsFileOf(target)`. Both targets come from the recording's new `target`, so the pair follows a recording that was restored under a different name. Failure stays best-effort, because the recording is already back. If the words file is blocked but the text lands, the shelf only uses words that are whole and agree with the text, so a stale or missing words file is harmless.

Edge cases: a recording with text but no words, or neither, has to keep working. Words without text is unlikely, but the helper handles it the same way. A test should trash a recording whose transcript has timed words and check that both files leave the transcripts folder. It should restore into a folder where the name is taken, then check that `readWords` on the new name returns the original list. It should also check the case where something already sits at the target, which should leave the recording restored.